Popup menus ignore the display's scale. On a desktop set to a larger scale, a menu keeps the same item height and width as at scale 1, so its items stay small. Menus should grow with the desktop scale, as far as the screen has room, and there should be a test that checks this.

The existing test WhereThereIsRoomItemsAreAsTallAsAFinger opens a menu on a wide display at the default scale. It checks that items are 32 tall and that the menu is centred on (960, 540). Nothing checks what happens when the desktop scale changes. A menu that sizes itself only from the finger-height rule would probably look the same at scale 2, which is wrong for a high-density screen. The menu's measurement probably needs to multiply by the scale set through set_desktop_scale. That layout code still needs a look, and so does the clamp to the screen's room.

The test reuses the same menu and display and sets the scale to 2. It measures while the menu is idle, then dismisses it with Escape. It expects an item height of 64. For the width it asks only for more than 1.5 times the old width rather than exactly double, since text layout and the screen's room may keep the width from scaling exactly.